The print-rig test helpers (the rig itself, PDF reading and rendering, ink bounds, program bands) are scattered across component test folders and namespaces: `report::output::testing`, `testing_support` and `test_support`. The other test suites reach into those folders and spell each namespace differently. Gather the shared helpers under the common test-support location and one namespace so every suite uses them the same way.

Today this print dialog test includes the rig from `tests/report/output/printer/print_rig.h`. It takes `PrintRig` from `report::output::testing` and `OnModalDialog` from `testing_support`. `ReadPdfInfo` is qualified as `testing::` inside `report::output`, and that is easy to confuse with googletest's `::testing`, which the fixtures also use. The engine, app and printer-service tests copy these spellings, and the app test adds a third namespace, `test_support`, for the card builder. Once the helpers live under `tests/support` in a single `testsupport` namespace, the include path and every qualifier here have to follow.

In this file I switch the include to `tests/support/print_rig.h`, point the `PrintRig` and `OnModalDialog` using-declarations at `testsupport`, and write `testsupport::PdfInfo` and `testsupport::ReadPdfInfo` in full. I also add a `using namespace testsupport` inside `report::output`, as the sibling rig tests do. The headers themselves move, so any other include of the old paths still needs a look. Nothing should change in behaviour: the page-count assertion stays at two, and building plus passing the existing tests is the check.